The header test for failures in check order only drives the header's own copy-out and paste-in calls and checks the header's codes. Through a message's item calls, the message should also carry the header's failure codes, and this test should pin that down.

Today PasteInFailuresInCheckOrder loads a version-9 header and then calls header.copyOut(out) directly, checking 2/6128 on the header, no trace text and an empty out. In the loop over bad rows it calls header.pasteIn(message) and checks the row's reason on the header. Nothing here shows what the message holds afterwards. The message-level behaviour lives in ZroMsgTest's ItemCallsGiveTheMessageTheItemsCodes, which builds its own version-9 record and makes the message tests include the header type. I would rather have one place that covers it, where the failure cases already are.

So I switch the two calls to out.writeItem(header) and message.readItem(header), keep the existing header checks, and add matching expectCodes on out and on message. The comment notes that the message takes the header's codes whether it was touched or not. The version-9 write must still leave out at length 0, and each bad row must still raise the same frame and texts. Then the separate message test and its include of the header can go.